When an opened catalogue does not state its equinox, the question put to the user should offer J2000 as its first choice, since that is what most modern tables use. Choosing B1950 in that same question should load the table with B1950 positions. Cancelling should leave the current table in place. Today only the cancel path goes through the real question, while the choose-B1950 path is answered by swapping out the form's equinox prompt.

In the catalogue test, File > Open already goes through a real QInputDialog when the table lacks an equinox, but only for the cancel case. It is rejected and the source table keeps LastRow 4841. The accept case sidesteps the dialog by assigning form->AskEquinox a lambda that returns Equinox::kB1950. So nothing checks what the real prompt offers first, or that a choice made in it reaches the loader. I want the prompt to present J2000 first and both outcomes to go through the real widget, so the form's equinox question probably needs its default ordered with J2000 at the front. I still need to check whether AskEquinox has other callers or overrides before I change or drop it.

Rather than keep one dialog-driven case next to one stubbed case, I'll run the same sequence twice. Each pass picks targets.csv in the QFileDialog and then answers the nested QInputDialog. It expects textValue "J2000" as what is offered, sets "B1950", and rejects on the first pass and accepts on the second. Both branches then share the same checks. After a cancel, LastRow is still 4841. After accepting, it is no longer 4841, and the existing report check still expects "semicolon-separated table, positions for B1950: 5 lines read, 4 kept". The test thus pins down three things: the default the user sees, that cancelling leaves the old table alone, and that the accepted text selects B1950.